An offer saved from the FT condenser form does not come back exactly as it was made. The fluid is stored as its translated text, so it can fail to reload when the offer is reopened in another language. The outlet temperature and flow are kept only as rated values, not as the user typed them. Reopening an offer should restore the fluid, outlet and flow as entered, whatever the language.

Right now FormCondensatoriFT::preparaControlli only declares each box's quantity through famiglia::dichiaraGrandezza and wires the Tasti buttons. Nothing tells the tag binding which column should hold the fluid's code, or where the typed outlet and flow go. So a reload has only the translated fluid text to match against the list, and the print step's rated values to put in the boxes. The binding layer can now give a list a key column through dichiaraChiave, with a text-to-code reader, and give a text box a typed-value column through dichiaraDigitato. I am doing the same here as in the evaporator and water-water forms. The fluid goes to "FluidoCod" via properties::forms::codiceFluido over m_ctx. The outlet goes to "twoutDig" and the flow to "qwDig". I declare these on the existing uscita and portata widgets and do not add a second lookup by name.

I am not making the form compute codes itself, because saving and loading the keys belongs in the shared binding. Old rows that have no code or typed columns should still load from the stored text, probably through the lookup in every language. The offer table needs FluidoCod, twoutDig and qwDig columns, and that still needs checking. A test should save in one language, reload in another, and get back the same fluid index and the exact typed outlet and flow.